When the word-list page shows its radical columns, it lists character, strokes, reading, readings, the count (for unique lists), radical, residual strokes and words. It does not show the stroke order of each character. Learners want to see how a character is written next to its radical breakdown. The GUI list should gain a stroke-order column that matches what the command-line lookup prints with the same options, so that the page and the CLI stay consistent. The new column should also fit the page like the other columns do.

Today the test helper OptionsFor builds the CLI options that match the page settings. When radicals are on, it asks for the columns character, strokes, reading, readings, the count only when unique, then radical, residual and words. RowsOfTsv then picks the header names "radical", "residual strokes" and "words" out of the TSV, so that the GUI rows can be compared with CLI output. The tests expect 8 model columns with radicals on and 5 with them off. The need is a ninth column for stroke order, shown only in radicals mode.

I want the CLI to stay the reference. So I add "order" to the --columns list in both the unique and the non-unique branch, and I add "order" to the header names RowsOfTsv looks for. The CLI probably names its header "order", but I still need to confirm that against the lookup code, because a wrong name would give index -1 and the helper would quietly map the column to nothing. The alternative would be to hard-code the expected stroke strings in the test. That loses the check that the page and the CLI agree, so I keep the comparison with the TSV and add one fixed value on top of it.

The expected column counts go from 8 to 9, both in optionsMatchTheCli and in controlsFitThePage. The loop over sectionSizeHint must run to 9 as well, so that the new column is also checked to fit its width. The page code and model, in other files, have to add the column. Since cells[8] is read positionally, the model must place it after words, as the last column.

I also want the test to fix down the real content. For the row of 乐 that the test already finds, cells[8] should be ㇒㇗㇚㇒㇔ (撇 竖折 竖钩 撇 点). This catches an empty or misordered column that the CLI comparison alone would miss if both sides were wrong the same way. A short comment naming the strokes makes the expected value easy to read.

There are edge cases. Characters without stroke-order data probably give an empty cell, and the TSV comparison handles that the same way on both sides. With unique off there is no count column, so "order" must still come right after words in that branch too. Stroke strings can be long, which matters for the width check. Making controlsFitThePage cover column 8 guards against clipping.